Once a site copy is finished, the console has only two choices: resume, which fetches nothing because every address is already done, or fresh, which throws the copy away and downloads everything again. There is no way to bring an existing copy up to date. I want an `--update` choice, listed in `--help`. It should ask again for the addresses already done and rewrite files only when they changed. It should fetch pages that are newly linked, report pages that are gone, and end with a summary of the update. Existing copies should not have to be redownloaded to stay current.

At present the console test that compares resuming and starting afresh has one flag per case, `startsAfresh`. That flag drives every expectation: whether the kept file survives, whether the home page line `-------------0:index.htm...` is printed, whether the server sees a request for "/", and whether the project's first count is "4" or "1". The flag works only because fetching and throwing away go together. Resume keeps everything and asks for nothing, and fresh discards everything and asks for everything. An update breaks that pairing, because it keeps what is there and still asks the server again.

So I add a second flag, `fetches`, next to `startsAfresh`. Under `--update` the kept file must stay and the home address must be requested once. In the test setup the done address's file is missing, so the update has to write it. Its links to the two other pages and to its picture were never followed, so those three count as new. The run's output must then carry "; update: 0 unchanged, 1 updated, 3 new, 0 gone.", and only for a run that fetches without starting afresh. A fresh download is not an update and should not print that summary. The project ends with four entries, just as afresh does. The case with no terminal to ask must stay as it is: with nothing answered, nothing is thrown away and nothing is fetched.

I make this a separate choice rather than a variant of fresh. Fresh deletes the copy first, which loses exactly what an update compares against. Resume, on the other hand, deliberately skips done entries. The finer behaviour belongs in its own job-level tests against a site whose pages change between runs: conditional requests with ETag and Last-Modified, a 304 meaning unchanged, a removed page reported as gone, and reading a resume file written by an earlier version. This console test only checks that the option reaches the job and that the summary comes out.

To ask again and compare, the project file has to record more for each entry. The saved line for an entry that the stop cut short now carries an extra field after the state. The interrupt test therefore looks for "\n0d1 slow/" instead of "\n0 slow/". The second-signal test looks for the absence of "\n1d1 slow/" instead of "\n1 slow/". The done entry's "\n1 \n" expectation stays the same. The writer and the reader of the project file both need this format, and files in the old format must still load. I still need to check that the reader accepts both forms. The help test gains `--update` in its list of options, so the usage text has to mention it.

Elsewhere in this work the User-Agent becomes "Pagegatherer/" plus the version. That shows up in the HTTP test but does not touch this file. What this test must pin down is that `--update` keeps the copy and requests the done page again. It must also pin down the exact summary line, that the summary appears only for an update, and that the saved entry count reflects the newly found pages.